When the forwarder drops an upstream answer, nothing records why. The relay now keeps counters for what happens to each answer, and a dropped answer should count toward the right reason: either a blocklisted address or a domestic server's answer falling outside the CRoute table.

Today the filter header declares only filter_response(), which returns a verdict of relay, hold or drop. When it drops, the caller cannot tell whether blacklist_lookup() matched an answer address or whether a local server returned an address that croute_lookup() places outside the table. The relay now wants separate dropped counters for these two cases, so the reason has to leave the filter. I am adding a second entry point that fills an optional out-structure with the cause and the offending address in network order. filter_response() stays and just calls it with NULL, so its existing callers keep working without changes.

A separate out-parameter is better than adding more values to filter_verdict. More verdict values would break every switch that handles drop, including DNS_remote's, which ends in WRONG. The NULL case must write nothing. A test should drop a blocklisted A record and a foreign address from a local server, then check that each one reports its own cause and address.